The benchmark for the pitch-shifting delay configures its delays with its own copy of the plugin's octave-delay settings: stereo spread, drift, saturation ceiling, saturation lowpass cutoff and a fully wet mix. If someone retunes those values in the processor, the benchmark silently keeps measuring the old configuration. The benchmark should always measure the delays exactly as the effect runs them, with the settings defined in one place.

Right now prepareProcessors loops over upDelay and downDelay. For each one it sets stereoSpread to 0.1, calls setStereoDelayTimes, sets driftAmount and saturationCeiling, sets the saturationLowpass cutoff to 15375 Hz, and makes it fully wet through both wetMix and dryWetMixer. The benchmark's makeDelay repeats the same values by hand, so the two can drift apart. I'll move that block into a static member of VlxAudioProcessor that takes a PitchShiftDelay reference. The processor loop and the benchmark then both call it. It needs to be static because the benchmark has no processor instance and shouldn't build a whole plugin just to get these numbers. It also needs to be public, and the benchmark has to include PluginProcessor.h.

There is one ordering issue. setStereoDelayTimes probably derives the per-channel times from baseDelayMs. The benchmark therefore has to assign baseDelayMs before calling the helper, not after as it used to set stereoSpread. In the processor, I should check that baseDelayMs is already set before the loop. The benchmark's LFO and transpose calls come after the helper, so they are unaffected. A check should confirm that a delay set up by the helper matches the old hand-written values field for field.